Saving the view as a picture from the app is limited today. Only a name ending in ".jpg" gives a JPEG, and everything else, including ".jpeg" and ".png", quietly becomes a BMP. A name typed without any extension is also saved with no extension at all. The save should honour ".jpeg" and ".png", and it should give an extensionless name the extension of the file type picked in the dialog. That way the file on disk matches what the user asked for.

Right now ImageFormatForSave returns JPEG only when LowerExtension is exactly ".jpg" and BMP for anything else. ImageFormatForCli adds ".png" and then delegates to the save rule. So the dialog can never produce PNG, and "view.jpeg" comes out as a BMP. I'll make the save rule map ".jpg" and ".jpeg" to JPEG and ".png" to PNG, and leave BMP as the fallback. I'll give the CLI rule its own explicit check for ".png", then ".jpg", then BMP, so widening the save rule doesn't silently change what the command-line tool does with ".jpeg". I'd rather pin the tool's behaviour than let it drift.

For names without an extension I'll add HasImageExtension, which recognises the four picture extensions, and ImageFileName. ImageFileName appends ".jpg", ".png" or ".bmp" based on the format the caller picked. It returns empty names and names that already carry a picture extension unchanged. The extension comes from LowerExtension, so "my.png/view" probably counts as having none and becomes "my.png/view.png". The header comments and the dialog's filter string, which gains ".jpeg" and PNG, need updating too. Tests should cover ".jpeg" and ".png" under the save rule, mixed case, dotted folders and version-like suffixes such as "house.v2", keeping "house.JPEG" as is, and PNG output through EncodeImage.